In the common dialect, a line with no "=" or ":" that is not a header, blank or comment is treated as no setting at all, so files like MySQL's option files lose keys such as "skip-networking". The common dialect needs a way to read such lines as keys with an empty value.

Today shape_of and shape_scanner give a line with no delimiter the kind other. So the pass classifies it as nothing, and value_reader never begins a value for it. I want the pass to carry a bare_keys rule, alongside byte_order_mark in pass_rules, and taken from the format's setting. The scanner and shape_of then make such a line a setting whose name is the trimmed line and whose value is empty, with value_at at the line's length. A bare key has no equals position, so that field stays unset. The emitter also gains an empty() query, and line_info gets an `after` value context.

With the classification now kept in one place, value_reader's special path for the common dialect can go. That path re-shaped the whole line when the name ran past the head. Likely edge cases are a very long bare line and indented continuation lines, which still belong to the previous value. Tests should show that a bare line reads as a key with an empty value when the rule is on, and stays other when it is off.